The script command "storywindow host" only accepts an explicit headline key. To show the most recent story, a script must first work out that key by hand. Hosting should also accept the word "latest" and show the newest headline across all news services' current days. When there is none, it should fail with a clear error.

Today MainFrameStory::Show takes a CHeadlineTable key, and the script handler parses its argument with ParseHeadlineKey. There is no way to say "whatever is newest". I plan a static FindLatest that fills a key and a ShowLatest that calls it and then hands the key to Show, so the existing window path is reused unchanged. FindLatest gets the service list from NEWS_bGetAllNewsService and skips any service whose NEWS_cszGetCurrDateByService day is empty. For each remaining service it fetches that day's headline table with NEWS_iGetHeadlineTable. The list is newest first, so I only compare each service's front key against the best so far using IsNewerHeadline, which I assume orders headline keys.

I also need to check that the offset argument 0 really starts at the newest headline. Edge cases are no services, all days empty, and empty tables. Each of these gives false, and ShowLatest reports that the back-end holds no headline of the services' news days. The header declares both methods. The script handler branches on "latest" before it tries to parse a key, and its prompt text now names that option. Tests should check that the newest headline is picked across two services, that a service with no current day is skipped, and that the error appears when nothing is found.